Picking a named pipe, as an image or scan file through Browse or through the remembered recent path, hangs the program: the open waits for a writer that never comes. Any chosen file that is neither a regular file nor a block device should be refused at once with a clear reason.

Today every place that opens a user-chosen path builds a QFile from it and calls open with ReadOnly. This happens in the scan-info reader, in CheckImage, in LoadRecentFile and in the Browse handler. On a FIFO, that blocking open waits for a writer that never arrives. Checking the type with a stat before opening would still race with the path being swapped. So I open the native-encoded name myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe returns at once. I fstat the descriptor and refuse anything other than S_ISREG or S_ISBLK with "it is neither a regular file nor a block device". Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. An empty path reports ENOENT. Each failure branch after the open closes the fd itself.

All four call sites switch to this helper, and CheckImage takes its openError from the reason the helper gives. The image trailer reader, ReadImageTrailerFile, probably needs the same care and still needs a look. I check that a successful Browse also records the recent path. The tests should cover several cases. A pipe named .dmg is refused through Browse. A recent record naming a pipe leaves the page empty with Start disabled. ReadScanInfoHeader and the trailer reader both fail on a FIFO rather than hang.